The sign-out code finds an address's host by calling GLib's URI parser directly and freeing the result by hand. The same parsing is repeated across the auth, networking and notification code. It should go through the project's one URL type, so behaviour matches everywhere and this file no longer needs GLib.

Today hostOf calls g_uri_parse with G_URI_FLAGS_NONE and reads g_uri_get_host. It returns the host lower-cased when the host is present and non-empty, and nothing otherwise, with a manual g_uri_unref on every path after a successful parse. That call is the file's only reason to include glib.h. The neighbouring auth, request-validation, notification and link-opening code are moving to core::URL::parse from Platform/Core/URL.h. Doing the same here keeps host extraction consistent and lets me drop the GLib include, which otherwise I would have to keep for a single function.

The logic stays small: parse, return nothing on failure or an empty host, and otherwise return lowercased(parsed->host()). I keep our own lowercasing rather than assuming the URL type normalises the case. I still need to check that URL::parse accepts and rejects the same inputs g_uri_parse did with no flags, and that host() is empty, not missing, when there is no host. A test should cover a mixed-case host coming back lower-case, a relative or host-less address giving nothing, and a malformed string giving nothing.